The to_lower helper passes the input length to ICU as a 32-bit integer. An input longer than INT32_MAX bytes would overflow that cast and give ICU a wrong length. Oversized input should be handled in a defined way instead, even though real names never come near that size.

Right now to_lower builds an icu::StringPiece from s.data() and static_cast<int32_t>(s.size()), then lowercases with the root locale. ICU measures lengths in int32_t, but std::string_view::size() is a std::size_t. If the input were ever longer than INT32_MAX bytes, the narrowing cast would produce a wrong, possibly negative, length, and what ICU does with that is not something I want to depend on.

The simplest fix is to clamp before the cast. If s.size() exceeds INT32_MAX, I narrow s to s.substr(0, INT32_MAX). No realistic name gets close, so truncating is acceptable and keeps the function's signature and behavior unchanged. Throwing or returning empty would be an API change the callers probably don't expect. Cutting at a byte offset could split a UTF-8 sequence, which fromUTF8 should handle on its own. I need <cstdint> for INT32_MAX. A test allocating 2 GiB is impractical, so a short comment explaining the bound is probably enough. Existing tests for normal input should still pass.